A link's length is still taken partly from its granule positions. Where the first and last pages agree, that length can differ from what the library's read of the link actually delivers, and pages that disagree force a slow checked read of the whole link. I want every link's length, and its exact end, to come from counting every packet. That count should cost only a small part of reading and checking each page. Lengths, allocations and seeks then follow the packets even when granule positions mislead.

Today `PacketCounter::Take` pushes each page through `ogg_stream_pagein` and `ogg_stream_packetout`. That copies packets, only so `vorbis_packet_blocksize` can read each packet's first byte. Because this is costly, the callers count packets only near the start and the end. They take the end from `TailEnd`'s agreeing last pages and fall back to a full scan when those pages look wrong. That is the root of the mismatch: agreeing positions are trusted over the packets.

I will add a `Walk` that frames pages straight from their headers and lacing. It will look up each packet's block size from its first byte in a table and feed the same accounting as `Take`, so `CountPacket` gets factored out and both paths share it. Running `Take` over every page would be correct but too slow. `Walk` has to copy the stream state's behaviour exactly. A page out of sequence drops the unfinished packet and marks a hole, except on the first page taken. A continued page with nothing open is skipped up to its first packet end. A zero-length packet counts as neither header nor audio. Repeated pages are ignored when `once_` is set. The serial has to be kept in a member too. Because `Walk` trusts bytes it has not checked, it returns false when pages do not follow one another, and the caller then counts again with `Take` on a fresh counter. `MarksBeforeGap` lets callers use only the marks after the last hole.

Tests should check that on a clean link `Walk` gives the same count, marks, `Holed` and `Page` as `Take`. They should also cover a continued first page, an out-of-sequence page, header packets resetting the previous block size, and junk between pages making `Walk` fail.